The "verify box checked → 1, else 0" check is written out twice. The choice-panel code has its own version, and the SFC getter copies the same expression. Also, the lookup from a RAM type to its size table is duplicated inside the panel code. Both should have one source, so that fixes and behaviour stay in step and the SFC code stops reaching into the verify widget directly.

The panel source currently defines verify_value out of line, and the panel header declares it. sfc_get_verify repeats the same null-check-and-isChecked expression against sfc_widgets. I want one definition that every caller can share. The cheapest home is the header that already holds the small inline combo helpers such as select_choice_value. So I move it there as an inline function, drop the out-of-line definition and the declaration from the panel header, and add the QCheckBox include that the header now needs. Then sfc_get_verify becomes a call to verify_value(sfc_widgets). Any other file that calls verify_value probably reaches it through the panel header, so I need to check that each one can still see the helper header.

In the same file, current_size_table and choice_panel_type_changed both walk sizes_by_type looking for a matching ram_type. I pull that loop out into size_table_of(p, type), which returns nullptr when nothing matches. current_size_table then feeds it choice_panel_value. choice_panel_type_changed keeps its early return for an out-of-range position, and it now also returns early when there is no table, leaving the sizes combo cleared as before. A test should confirm that verify_value gives 0 for a null verify pointer and for an unchecked box, and 1 for a checked box. It should also confirm that switching to a type with no size table leaves the combo empty, and that a type with sizes selects row 0.